On the import wizard's file page, the path field is read-only, so the only way to choose a data or GPS exchange file is the Browse dialog. Users want to type or paste a path, with "~" meaning the home folder. A long path should still show shortened in the middle when the field is not being edited, and shown in full while it is being edited. A typed path that is relative, a folder, or missing should be refused with the page's usual message.

Today the constructor makes FEditFilename read-only. ShowFileName always writes a middle-elided copy of the path into the field, and eventFilter redraws it on every resize once a file is chosen. If the field were simply made editable, the user would be typing into the elided text, and a resize would overwrite what they typed. My plan is to show the whole native path while the field has focus and elide it only when focus leaves. The eventFilter then reacts to FocusIn and FocusOut, and to Resize only when the field is unfocused. A new handler on textEdited trims the text, expands a bare "~" or a "~/" prefix to QDir::homePath(), and stores the result in FFileName using forward slashes. I use textEdited rather than textChanged so that the elided text set in code is never read back as a path.

Validate must now reject relative paths, because they would depend on the working directory. On success it cleans the path and saves its folder to the registry, which is probably what Browse already does. The test should cover typed text staying as typed, "~", surrounding blanks, a missing file, a relative path, a folder, and a Browse choice that is then overtyped.